Two test files each define their own identical helper class that captures what goes to standard output while it lives. The duplication means any fix or change has to be made twice. The tests should share one definition, with their behaviour unchanged.

Right now this test file and another test file each carry a private StdoutCapture. It swaps std::cout's rdbuf for an ostringstream's buffer in its constructor, puts the previous buffer back in its destructor, and returns the captured text as a QString through text(). The only difference between the two copies is the wording of the comment above them. I move the class into a shared header, stdoutcapture.h, and include it from both files. A shared test helper is a better fit than keeping local copies or turning this into a fixture base class. The tests only ever construct a StdoutCapture on the stack and read text(), so nothing calls for inheritance.

Once the class is gone, neither file needs <sstream> or <iostream> for it, and the new header has to bring them in itself. I should check that nothing else in either file still uses std::cout or ostringstream directly. The header needs include guards or #pragma once, and the build, probably the test target's file list, has to see it. The restore-on-destruction behaviour must stay exactly as it is. A quick check is that the existing tests which read text() still pass unchanged.